The source files do not follow a single layout. Include blocks are in a loose order: project headers from the platform directory come after the setup headers, and standard headers are unsorted. Line wrapping follows a narrower column limit than the rest of the code base seems to use, short one-line function bodies sit next to multi-line ones, and empty-brace struct initialisers are laid out differently from file to file. I want these files to come out exactly as the project's configured formatter produces them, so later diffs show only real edits. No behaviour should change.

The installer source has includes in hand-made order. The platform headers Files.h and Prompt.h sit after the setup headers, although "platform/" sorts before "setup/". Among the standard headers, <map> comes right after <algorithm>, ahead of <cerrno> and the others. Several long expressions are wrapped early. The FormatMessage call in RunCommand is one example, the three-way registry check in CreateUninstallFiles is another, and the question string in ShouldOverwrite is a third. RestartNeeded is a one-liner on a single line. The other files that change alongside this one show the same habits. SetupScript has the same include disorder and a constructor with an empty body spread over several lines. The result header has declarations broken far short of the width used elsewhere.

The cause is not a bug. The files were written or edited without the formatter being run, or under a narrower limit, so they drifted. The fix is to apply the project's formatter settings to every affected file in one pass. Hand-editing only the lines that bother me would leave the next person to run the tool facing the same churn. So I will take the tool's output as it is, even the parts that look odd.

Two of those odd parts need care. The formatter turns a braced empty initialiser on a struct variable, as in `struct stat existing{}`, into a brace block over three lines. That happens because `struct stat` is parsed as if it might start a declaration. It reads strangely, but it is still the same value-initialisation, so the zero-filled buffer handed to lstat and stat does not change. The nested conditional that picks `reason` in ShouldOverwrite also gets extra spaces so the `?` tokens line up. That changes only whitespace. The order of the conditions stays overwriteAlways first, then compareOlder, then the default of msgSameExists.

Several things must stay exactly as they are. Reordering includes is normally harmless. But if a header relies on something a previous include happened to pull in, sorting can expose that. Putting the platform headers first means they now come before ArchiveFormat.h and the others. A build that needs no new includes is the real proof that every header stands on its own. String literals such as the "\r\n\r\n" separator, message ids, the flags passed to Prompt, and the ERROR_SUCCESS comparisons must come through byte for byte. The rewrap of the registry check in CreateUninstallFiles keeps the short-circuit order of Create, then DisplayName, then UninstallString.

Beyond this file, the same pass covers every file the formatter touches, including the message table, the setup script parser, and the project and result code. Committing them all together keeps the history clean. Splitting them would mean each later edit drags formatting noise along with it. It may also be worth checking that the formatter's configuration file is the one actually picked up for these directories.

Tests cannot catch whitespace, so the check is that the code compiles cleanly and the existing installer and parser tests still pass unchanged. A useful extra guard is a formatter dry run in check mode. It should report no differences on these files afterwards, which stops the drift from creeping back in.